The test that checks how a transfer ends carries more weight than it needs. It declares a local named struct just to hold four things per case: the command, the moment the cable is pulled, the expected exit code and the expected message. Then it reads each one through a member access. The other tests nearby are being trimmed of this kind of one-off scaffolding. This test should be made just as lean, and it should check exactly the same behaviour: a timeout gives exit code 3, a device that goes away gives 4, and a bad timeout value gives 2.

Right now `ATransferEndsWithItsOwnExitCodeWhenTimedOutOrTheDeviceGoes` defines a local `struct Case` with `arguments`, `pullAfter`, `exitCode` and `says`, plus a comment on each of the first two fields, and builds a `cases[]` table from brace initializers. The loop then reads `c.arguments`, `c.pullAfter` and the other fields. The struct is used only in this one place. It is scaffolding that gives each case its shape and nothing else. The same sort of trimming is under way elsewhere in the tests, for example dropping a small helper class in favour of a plain function, so this test should follow.

The brace initializers already list the four values in a fixed order, so a `std::tuple<std::vector<std::string>, const char*, int, const char*>` can take the same table unchanged. A structured binding in the range-for gives back readable names: `command`, `pullAfter`, `exitCode`, `says`. I rename the first element to `command` because the loop already has a local `arguments` vector that holds the CLI path. Keeping the old name would shadow it, or at least be easy to confuse with it. The field comments that the struct carried become a single comment above the table. That comment describes each position, because a tuple has no field names of its own. It keeps the point that a null `pullAfter` means the cable stays. I could have kept the struct and only bound its members, but then the declaration would remain for no real gain.

There are a few edge cases to keep in mind. `pullAfter` is `""` in one case and `nullptr` in others, so the test must still check the pointer itself, not the string content. The empty string means the cable is pulled at the first announce, as the existing case comment says. `SCOPED_TRACE` should still print the command vector. The file needs `<tuple>` in scope. It may already arrive through a header that is included, but that needs a look, and adding it explicitly is cleaner if it is missing.

Nothing about the behaviour under test changes. The same five cases run. Each one still expects the exit code and message listed for it, and still expects the telephone-book file to come through unchanged. The check that the rewrite is right is that the test still compiles and behaves as before, with the `SocatPair::Available()` skip still in place. No new assertion is needed.